The levels' results table lives only in the README. It is printed with --table and pasted in by hand, so it drifts from the stored search results. Whenever the search tool rewrites the stored solutions, it should also write a committed markdown table of every level beside the board levels' table. That table must come from the results just written, not from the ones compiled into the tool. It should also be possible to regenerate the table alone without searching. Writing either file must never leave a truncated file behind, and a failed write should make the tool exit with an error.

Today --table prints a header and one Row per requested level. Row looks up each level's result with FindMinigameSolution, which reads kMinigameSolutions, the array compiled into this binary from the solutions include. The search path forks one child per level. Each child writes its result as an Entry text line into a temp file. The parent reads those lines back into a map of strings and, with --write, truncates VELMORA_SOLUTIONS_FILE and streams the lines into it. No table file is produced. A failed write is never noticed, and because of the truncation it can leave a half-written include.

The main obstacle is that after a search the compiled-in results are stale until the tool is rebuilt. So Row cannot keep calling FindMinigameSolution if the table is to reflect what was just found. I'll give Row the result as a pointer, with null meaning "none", and build the table from a map of level to MinigameSolution. The map is seeded from kMinigameSolutions by a small StoredResults helper and then overlaid with the search's outcomes. The parent therefore needs whole MinigameSolution values back from the children, not Entry strings. Parsing Entry text back is one option, but it means writing a parser for a format that only exists to be compiled. The child is a fork of the same program, so writing the struct's bytes and reading them back is simpler and exact. This probably relies on MinigameSolution being trivially copyable with fixed-size shot storage, which still needs a look. The parent checks that a full struct was read, that s.level matches n and that count is positive. A child that didn't win writes no file, so its level is erased from the map, as before. A child that fails to flush exits with 1 rather than 0.

For writing, I'll build the whole text in memory, write it to path plus ".new", and rename that over the target. A failed write then leaves the old committed file untouched. The include is written first, and the levels file is written only if that succeeded, so a failure never produces a table describing results the include lacks. Either failure prints "could not write" with the path and sets failed.

The levels file always lists levels 1 through kLevels, whatever subset was searched. Its rows for levels not searched come from the stored entries, matching how the include keeps them. The --table stdout output still covers only the requested levels. With --write, --table now writes the file from the stored results and searches nothing, returning 1 if the write fails. Row calls Load for every level, so the parent in the search path now loads levels too. That means it needs a g_Box.Unload before returning.

Elsewhere, the build must define VELMORA_MINIGAME_TABLE_FILE next to VELMORA_SOLUTIONS_FILE, probably pointing at tools/gen. The README's pasted table should probably be replaced by a pointer to the new file. The header comment of this file should describe the new --write and --table --write behaviour.

A test should pin down several things. A search of a subset with --write keeps the other levels' entries in both files. A level that isn't won disappears from both. The table file shows the new scores without a rebuild. --table --write writes all levels while printing only the requested ones. An unwritable target gives exit status 1 and leaves the previous file intact.